The calendar form builds its restore-confirmation and "no valid data file" message texts by hand in its constructor, apart from its other hidden messages. They should be defined together with the rest, so that every message on the panel is maintained in one place.

Right now the TFrmCalendar constructor loops over two name/text pairs. For each one it creates a QLabel parented to ui->PnlMessage and gives it the object name LblMsg06 or LblMsg08. The comment says they are hidden like the form's others, which probably means the other message labels live in the form definition. So these two are a special case that is easy to miss when editing messages. If the form definition also declares labels with those names, a lookup by object name could also match the wrong child.

I plan to drop the loop from the constructor and define both labels with the other messages on PnlMessage, keeping the same object names and the same text. That form-file edit still needs doing. Whatever code finds these messages by name, probably via findChild, needs a look to confirm it still works. A test should check that PnlMessage has exactly one child named LblMsg06 and one named LblMsg08, with the expected text.